The personal dates (birthdays, yahrzeits and the like) are kept in the store, and there is a dialog for them, but the main window does nothing with them. No menu command opens the dialog. The calendar does not show who has a date on a given day. The times-and-events page says nothing about it either. Users should be able to open their personal dates from the main window and add, change or remove them, with each change saved straight away. The calendar and the selected day's information should then show the names kept on each day. A new date should start on the day selected in the main window.

Today the main window loads the settings, builds the calendar view and the times-and-events page, and binds menu commands to handlers. Personal dates have no part in any of it. ShowDate fills the information text from YearInformationText alone. The calendar view is attached without being told about personal dates. The menu has no entry that reaches CPLXPersonalDatesDlg. So the stored dates and the existing dialog are unreachable from the main window.

I'll keep the list and the Adar choice in members, personalDates_ and personalAdar_, read by a LoadPersonal helper. LoadPersonal runs before view_->Attach(). It feeds the calendar through setPersonalNames with a callback that returns PersonalNamesByDay for the days the view asks about. The view pulls names for its own range this way, which is better than having the window push names per month. For the information page I'll move the text into ShowInformation. It appends one line from PersonalPageLines for each date on the civil day, converted with CivilToDayNumber. The old single-line PersonalPageLine goes away in favour of the list forms.

The dialog's EditHandler gets KeepPersonalEdit. Each confirmed edit is written at once inside KeepInStore. Add takes the key AddStoredPersonalDate returns. Update keeps edit.date.key only if UpdateStoredPersonalDate reports success. Remove and Adar carry no key. The lambda resets key at its start, probably because KeepInStore can run it more than once. If the write fails, the key is dropped too. After that I reread the store and return what the file actually holds. This covers a failed write and a date another process removed meanwhile, rather than trusting the local copy.

OnPersonalDates also rereads before the dialog opens, so another process's changes show up. It passes view_->today() for counting the next observances and view_->selected() as the starting day for an added date. After exec it reloads and calls view_->Refill(), so the calendar picks up the changes. The dialog constructor needs the extra selected argument, and MainCommand::PersonalDates has to exist in the menu definitions. The header needs the new members, the declarations and forward declarations of PersonalEdit and PersonalList. Existing dialog tests must pass the extra date. I still need to check whether the information page refreshes after the dialog closes, since Refill may not call ShowDate.

Tests should pin down several behaviours. The add editor opens on the Hebrew date of the selected day, not today: for a selection of 14 February 2024 that is {5, 6, 5784}. An edit whose store write fails returns the unchanged list with no key. The information text carries one line for each date on the selected day. The shared WhenModalDialog helper replaces the local one in the dialog tests.